The login answer (the MD5 chain over the server's nonce, the client's nonce and, for administrators, the password) is currently written out three times: in the server connection's check, in the test support helpers, and in the peer tool. If one copy changes, the others silently disagree, and the server would reject logins the peer tool or tests believe are right. One computation should serve the server, the tools and the tests.

Today TConnection::LoginAnswerMatches builds the expected answer itself. It uses a local MD5Hex wrapper over TCrypt::Hash to form HA1 from nOnce_ plus Login.CNOnce. It then hashes "::" plus HA1 for a control login, or "admin:" plus the password plus ":" plus HA1 for an administrator. The test support header has its own inline LoginAuth with the same formula, and the peer tool has peer::LoginAuth in its own file. All three agree now, but only by being kept in step by hand. The peer version already has the right signature, so I will move it out of the peer namespace into server/network, where both the server and the tools can include it. Moving it that way, instead of having the peer tool reach into server internals or keeping the test copy, leaves one definition. After the move, the connection no longer needs crypt.h or MD5Hex. The rest of LoginAnswerMatches stays the same: the unreadable-password check, the loopback rule for an empty password, and SameSecret.

Other places have to follow. The test support header loses its inline copy. The peer sources and the fault-injection test drop the peer:: qualifier and include the shared header instead of peer_login.h. The existing known-answer test should keep its fixed values. I will add a case showing that a control login ignores any password passed in, because the server calls it without one. I will also drop a stale comment over HandleAdminCommand, which returns void.